When an operator types an amount into a value box and leaves it, a linked cell box that is too narrow for that amount (eleven cells here) should keep the amount as it was entered rather than cut it to fit. The operator should be told once, with a message naming that box by its caption.

Leaving a value box runs the chain: the amount flows into the cell box and on into the uppercase box, as LeavingABoxConvertsAndSums exercises. When the amount has more digits than the cell box has cells, I suspect the value is shortened to fit or the overflow goes unnoticed, so the slip quietly shows a different number. Shortening can't be right, because the digits printed would disagree with the amount typed. Refusing the entry would block the rest of the chain. So I keep the value whole and report the problem through the prompter, the same way other "too wide for its box" cases are told to the operator. The message should end with the box's caption, "小写", so the operator knows which box it means.

The message must come once per leave. The chain from box 1 through 2 to 3 must not raise it twice, and neither should the further conversion step. The test types "123456789012345678.99" into box 1, tabs out, and checks two things. Box 2 must equal box 1's value exactly. The ScriptedPrompter must have shown exactly one message ending in the caption. This needs the ScriptedPrompter header included in this test file. Where the check lives inside ValueEntry still needs a look.